The output-committing code has grown into one large file that mixes signal handling, path utilities, OBJ material-library naming and the batch commit itself. The format writers (STL and others) duplicate small helpers such as little-endian byte appenders. The helpers should be shared and the commit code split into focused pieces, with no change in behaviour, so that each part is easier to maintain and test.

Today folderOf, baseOf, extensionOf and stemPath live in an anonymous namespace inside the output commit file, next to the signal handler and the material-library naming. Nothing else can reach them, so any other file that needs a path's folder, base name, lowercased extension or stem would have to copy them. I am moving them as they are into the shared detail helpers, declared in the internal header under a paths section. The edge cases stay the same: a path without a slash has folder ".", a slash at position 0 gives "/", the extension is taken only from the base name so a dot in a folder does not count, and it is lowercased through unsigned char. I also add stageWritten, which adds a WrittenFile's bytes to an OutputBatch under a path and hands back its notes, so callers no longer unpack the file by hand. Only a forward declaration of OutputBatch goes in the header, and the definition includes the batch header.

Signals and target handling move to their own files, and the STL writer switches to shared appendU32 and appendFloat. I need to check that nothing still refers to the old anonymous copies. Tests should pin the path helpers at their edges: no slash, a root slash, no extension, a dotted folder and an uppercase extension.